The fake Ollama server used by the tests carries its own full HTTP plumbing. That covers opening a loopback socket, accepting connections, giving each connection a thread, reading the request head and body, parsing headers, and writing replies and chunked output. The project already has a shared local HTTP test server that does all of this. Keeping two copies means two places to fix bugs and two sets of shutdown and threading code to reason about. The fake server should rely on the shared one and keep only the parts that mimic Ollama. Its pull, chat, CORS and recording behaviour must stay exactly as it is.

Today FakeOllamaServer does its own socket handling. The constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and reads the chosen port back with getsockname. It then starts a `serve` thread. That thread polls every 100 ms and, while `stop_` is false, accepts each connection and pushes a thread onto `connections_`. Each connection thread calls `answer(fd)`. `answer` reads in a bounded loop of 50 polls until it has the head and the full Content-Length body. It finds the request line and body, and pulls out the Origin header with a hand-written, case-insensitive `header` helper. Only after all that does it do the Ollama-specific work. `write_all`, `reply` and `chunk` are hand-rolled as well.

All of that transport logic duplicates what LocalHttpServer already provides. LocalHttpServer takes a handler that receives the fd and a parsed LocalHttpRequest. That request exposes `line`, `body` and `header(name)`. LocalHttpServer also offers static `write_all`, `reply` taking a content type, and `write_chunk`, and it has `port()` and `url(path)`. So I hold a LocalHttpServer member and pass it a lambda that calls `answer(fd, request)`. `answer` then just binds `line`, `body` and the origin from the request object, and everything below that stays as it is. I keep `write_all`, `reply` and `chunk` as thin local wrappers that forward to the shared statics. That way `stream_pull` and `chat` need no edits. `reply` always passes "application/json" as the content type. Each wrapper has to produce the same bytes as the code it replaces, so that is worth checking in the shared implementation.

An alternative would be to pull out only the header parser and leave the accept loop in place. That still leaves two thread-per-connection servers with separate shutdown logic, so I prefer the whole swap. A pull must stay open while the page keeps polling. That depends on the shared server answering connections concurrently, and I still need to confirm it does before relying on this.

Destruction order is the subtle part. The old destructor set `stop_`, called `finish_pulls()`, joined the accept thread and the connection threads, and then closed the listening fd. The new destructor body only calls `finish_pulls()`, so that any pull blocked on `cv_` wakes up. After that, member destructors run in reverse declaration order. I declare `server_` last among the members. It is then destroyed first, joining its connections while `m_`, `cv_`, `pulls_` and the rest are still alive. If it were declared earlier, a handler could touch a mutex that had already been destroyed. I also need the shared server to wait for its connection threads when it is destroyed, not detach them. That needs a look.

In the header, `port()` and `url()` now forward to `server_`, with `url("")` giving the bare base. `fd_`, `port_`, `stop_`, `connections_` and `thread_` go away, along with the thread and atomic includes. The source loses the socket, poll, unistd and cctype includes. The `header` helper also goes, since the request object now handles case-insensitive lookup.

The existing Ollama tests should keep passing unchanged. I want them to pin down four things: a pull seen mid-stream before `finish_pulls`, CORS headers echoing the recorded origin, chat bodies parsed from the POST body, and a clean teardown while a pull is still waiting. That last one is a test that destroys the server without calling `finish_pulls` first, and it must not hang.